The bank transfer window says nothing about payments that never reach the bank. An employee no longer on the roll is lumped in with those "to mend", though no bank details can fix that. An employee paid by transfer whose net pay is nothing or less has no separate place at all. The clerk should be told plainly which payments the letter and upload file leave out, both before viewing the list and after producing the letter or the file. Otherwise those people go unpaid without anyone noticing.

Today showList warns only about paid->toMend. It asks one question that names the employees with missing or wrong bank details and tells the clerk to enter them in the employee's window. In bankMonth, an employee who is no longer on the roll is added to the to-mend problems as "no longer an employee", and that advice does not help. A transfer with zero or negative net pay is not split out at all. The report side now puts both cases in a separate notSent group, marked "Not sent", with their own reasons and a notSentText() to match toMendText(). The window has to tell the clerk about that group.

In showList I build up the warnings as pieces. The to-mend text stays, with its instruction folded in. A "not sent" paragraph is added when that group is not empty. Both go into one question ending "Show the list now?", so the clerk answers once, and if neither group has entries no question is asked. The comment needs updating to say these lines stay on the list as "To mend" or "Not sent". The letter and the upload file simply leave out not-sent lines rather than being refused, so they should not block anything. Instead, after the letter viewer opens and after the upload is written and reported, a new tellNotSent() reloads bankMonthOf for the session company and month and shows a warning naming them. Reloading instead of passing data in keeps it independent of how the letter or file was made. If loading fails, valueOrTell already reports the error.

A test should cover a month with a departed employee and a zero-pay transfer employee. It should check that the list question names both groups and that the letter and upload still go ahead. It should also check that the warning appears only when notSent is not empty.